The post-processing plug-in refuses data-logger archives (.TDL thickness, .CDL corrosion). It reports that they cannot be opened in this version and notifies the host that nothing was loaded. Users need to open these archives and review their logged points like any other record. The test that asserts the refusal no longer describes the wanted behaviour.

The plug-in test suite has a case, LoggerArchivesAreRefusedForNow. It opens a "points.TDL" file of 4000 bytes of value 1 and expects one ready-set and a TORVOPP_NOT_LOADED notice. It also expects the message "Data-logger archives cannot be opened in this version." That reflects the review window's Start(), which only loads view modes 1 to 3 and shows a placeholder text for everything else. The review window is getting a real archive path: Start() will branch on IsArchive() between LoadLoggerFile() and LoadRecordFile(), backed by CDataLoggerFile. Once that lands, the refusal test is wrong by design, so I am deleting it rather than rewriting its expectations.

I am not converting it into a "damaged archive" test here. Filler bytes would now fail in the archive reader, and the message text for that case may differ, so it needs its own look. Archive coverage moves to a read-back test that exports real archives from the simulated instrument. That test checks point counts and labels for every layout and kind.